Building a key over an existing table puts every sorted item into the tree on its own, even when a long stretch of them lands together in the same leaf. This makes key builds slow. Sorted items that fit in one leaf should go in together. The resulting file must be byte-for-byte the same as with single inserts, so that builds and commits behave exactly as before.

Right now BuildOneKey takes items from the sort one at a time. It builds an Entry for each and calls TakeIfAbsent next to the cursor. When the key part is already present it looks the key up to mark a duplicate, and it checks the dirty page count after every insert to decide on a commit. Each insert goes through the general InsertNearCursor path, even though the items come in key order and mostly land right after the previous one in a leaf that is already dirty.

I am declaring a function in the header that moves the longest ascending prefix of a run into the cursor's leaf, after the cursor's entry and before its successor. It reports how many entries it took, and 0 tells the caller to fall back to single inserts. It only works on a leaf that is already dirty, so the dirty count, and with it the commit points, stay the same. It stops at the successor's key, at an entry that does not ascend, at an entry over kMaxEntryLength, or when NeedsSplit would fire. That keeps the tree identical to one-at-a-time insertion. The build loop then collects runs of up to 64 entries, dropping equal consecutive key parts as duplicates, and falls back to TakeIfAbsent for the rest. The test must check byte equality against single inserts across runs that fit, that are cut by the split limit, and that are cut by the next entry. It should also check that most entries went in as runs.